Opening a parcel with the centroid-load flag set does nothing yet. The floors' sketch centroids are never loaded, and the surfaces cannot be computed from them. Parcels should load their centroids and derive floor and global surfaces. Tests of several suites will exercise this, so the open-parcel fixture each test file defines locally should become one shared fixture they all use.

This test file has its own Parcela struct. It loads the sketch tables, points the system's program folder at QUIMBREL_BIN, creates a "Croquis/" folder under a test root, and fills a DescParcela with the norms, reference, Familia signature and parcel file path. It then calls p.Inicio with the centroid flag false. Ruta builds the ".slv" path for a code. clParcela is gaining CargaCentroides and CalculaSuperficiesGlobales, plus a friend AccesoParcela for the tests' reading access. The new surface tests will need exactly this same open parcel. Copying the struct into every suite would let the copies drift, so I am moving it to a shared header as parcela_prueba::ParcelaAbierta and including tests/sketch/ParcelaAbierta.h here.

I keep the local name through a using alias, Parcela = parcela_prueba::ParcelaAbierta, so the existing tests here need no edits. The shared fixture must keep the same constructor defaults (normas 15, reference Referencia) and the same members and Ruta, or these tests break. I still need to check the includes that only the old struct used; some may now be unneeded. The tests should still pass unchanged, and the new suites should pin down the log lines and extents that CargaCentroides produces.